Closures whose bodies build pairs out of the values they captured are always handed to the reducer instead of running as compiled code. The reason is that a compiled frame could only copy the body's template, while the reducer takes those pairs straight from the closure's own cell and so shares them. This makes a common kind of closure slow. I want such closures, and the suspensions and branches taken from their bodies, to run compiled while keeping the sharing the reducer gives. Values must stay the same as before, and the reducer should still take over where compiled code cannot share.

Right now the compiler sets `reducer_applies` on any lambda body that builds from captured values and is not itself a lambda. `apply_take` and related paths then hand those closures to the reducer. Inside a frame, a Lambda node becomes `closure(in.node, &slots_[base_])` with no maker, and a Partial becomes `partial(n, first)`. Both build their structure from slots and templates, not from the cell the closure was made from. The reducer shares the subterms of that cell and a frame would copy them, and that difference is the only thing keeping these bodies off the compiled path.

The compiler side now marks nodes with `own`, `path` and `in_cell`, and gives a body an `own_slot` when it can take pairs from its closure's own cell. On my side, the frame must hold that cell in its own slot, and every place a frame makes something from such a node must read from that cell. That means `Op::Closure` and `value_node`'s Lambda case go through `frame_closure(n, base)`, which passes the subterm as the maker. Partials need the frame base too, so `partial` gets a `base` argument and can find the first arguments' pairs inside the own cell. `instantiate` already reads `own_subterm` once the slot is filled.

Filling the slot happens at the call. In `call_func`'s two branches I take the closure's body, `right_of(cell_of(closure))`, before `head.clear()`, because clearing may drop the last reference to it. After `call(...)` has moved `base_` to the new frame I write it as `Value::cell_only` into `slots_[base_ + own_slot]`. Doing it after `call` matters, because `give_own_cell` indexes from `base_`. Suspensions work the same way. The chosen argument in `apply_take` and a selected branch in the test path both get their node's subterm inside the caller frame's own cell, computed with the caller's `f.base` before the new frame is pushed.

Suspensions can still come out with `reducer_applies` when `takes_own_cell` fails. Today the selected-branch path always calls the suspension's code, and `apply_take` calls it whenever the chosen argument is not evaluated in place. Both now have to check the flag and hand over to the reducer. For `apply_take` that is `hand_over_rest`. For the test path I factor the existing unresolved-test fallback into a `hand_over_applied(g, next)` helper. It applies `g` to the application's instantiated arguments, pops the application and reduces. Both the unresolved test and a reducer-applied branch can then use it. In `apply_take` I decide `here` first, meaning after > count and not tail. When it holds, the body runs inline in the current frame, no suspension code is looked up, and the own slot is already in place. I also do the handover check before the `drop_if_last` loop, because once arguments are released the reducer could no longer instantiate them.

An edge case: `own_cell` returns an empty ref when the callee's `own_slot` is negative. In that case `give_own_cell` does nothing, so closures without the feature behave as before. I need to confirm that `drop_if_last` never clears the own slot before `suspension_cell` reads it, since the loop runs first. That is probably true because the slot is not a variable read, but I need to check. The same goes for the nested-lambda maker: its cell is now a subterm, not a closure value, and the `closure` code that handles `maker` has to accept both.

Tests should run closures that build pairs from captured values and compare their results with the reducer's. That covers tail and non-tail calls, a curried inner lambda, a partial whose first arguments come from the own cell, a chosen argument whose suspension takes pairs, and a conditional branch both taking pairs and falling back to the reducer. Where the project can observe sharing, the tests should also check that the output shares the captured cell rather than copying it.